A DSF file whose metadata offset points into the sound data, or into the header chunk itself, is currently refused outright along with files whose offset runs past the end. That is too harsh for reading. Such an offset names no tag, so the file should open as an untagged file, with its stream properties, and without any message. Writing or deleting tags must still be refused with "Incorrect file format.", because either would overwrite or cut off sound. The file must stay byte-for-byte unchanged. An offset past the end of the file stays refused for read, write and delete alike.

Today the DSF handling treats three bad metadata offsets the same way: one inside the sound data, one at 4 (inside the header chunk), and one past the end of the file. The test loops over all three and expects every operation to refuse. An offset that lands inside the file is different from one past the end, though. The header chunks are still readable, so channels, sample rate and file size are known. The only thing wrong is that the pointer names no tag. A reader can fairly report "no tag" there. Writing is another matter. Placing a tag at that offset would overwrite sound, and truncating there to delete would cut sound off.

So I split the behaviour. If the offset is inside the file but before the end of the sound data, reading succeeds with TagExists false, an empty TagVersion, "stereo", 2822400 and the true file size, and it reports nothing. Write and delete each fail with the "Incorrect file format." message. The alternative the code suggests is to treat such a file like one with no metadata and append a fresh tag. That would silently rewrite the header's offset over what might be a damaged file, and refusing is the conservative choice. An offset past the end still gets refused by read too, because the file is plainly inconsistent. I still need to look at where the reader decides between "no tag" and "error" and keep the writer's check separate.

Edge cases: the offset 4 case points into the DSD header chunk, not the sound. The reader must not try to parse an ID3 header there, and the write guard must cover any offset below the end of the sound. The "ID3" tail in the inside case must not fool the reader into finding a tag.

The test should pin down the read results and that the reader leaves FReporter empty. It should check that write and delete produce exactly two messages in total, both containing "bad.dsf\r\nIncorrect file format.", and that the file bytes are unchanged. It keeps the existing expectations for the past-the-end offset. The file's header comment gets updated to match.